The text-output tests keep their expectations in C++ tables: escaping and linking, blank folding, and quotation marks. The JIS and half-width kana test already reads its cases from a data file, so these tables are the odd ones out. Adding or checking a case means editing C++ structs and recompiling, and each table has its own layout. I want these cases kept in plain case files in the same form as the kana cases, with flags given by name. Cases that must be generated stay in code. Every expectation the tests check today must still be checked.

Today EscapesAndLinks builds an array of a local Case struct holding an int of flags, an input and an expected string. Helpers make the expected strings: Link wraps a URL in an anchor, and mailLink spells out the mail-write anchor with the login query. RepeatedBlanksFollowTheFoldingOption and QuotationMarkAfterEachLineFeed each declare their own anonymous struct arrays. ConvertsJisAndHalfWidthKana already loads its rows through SERVER_CASES. It works out the flags inline by looking for "text" and "breaks" in the first column. I want all four tests to follow that pattern.

The kana test's inline flag parsing should move into one small helper. It maps the names text, breaks, links and quote to kOutText, kOutBreaks, kOutLinks and kOutQuote and ORs together every name found in the string. Substring matching is enough because none of these names contains another. An empty column gives 0, which covers the old cases that passed no flags. The kana test then calls the same helper, so it gains the other names at no cost.

Not every case fits in a file. The two 5000-character link cases, one plain run of x's and one very long http URL whose link is cut after 4088 of its a's, are unreadable as literal text. So I load the file's rows and push these two onto the same vector before the loop. That relies on SERVER_CASES returning an ordinary mutable vector of string rows, which the .at() use suggests. The expected anchor for the long URL is written out directly rather than through Link, and Link and Case go away. The mail link expectations depend on loginQuery, which is still set before the rows are run, so the case file can hold the finished anchors. Some rows carry CR/LF sequences, "<", "&", numeric references and a raw Shift_JIS katakana byte pair. I still need to check that the case-file format carries those bytes unchanged, as it must already do for the kana file.

For folding, each row gives the browser, whether a user is attached, the user's folding option, two policy bits and whether &nbsp; is expected. I parse the browser with base 0 so the file can give the code in hex. The two policy columns become booleans, because the old table only ever used kPolicy1FoldingFixed and kPolicy3FoldingOff or zero. The failure message prints the whole row with testing::PrintToString instead of a hand-built list of fields.

For quotation, each row gives the settings index, whether the quotation is fixed, the fixed mark, the flag names and the expected output. The fixed mark is often empty, so the format has to allow an empty field; that needs a look. The expected strings contain line feeds, which the file must also represent. The "> " and "| " quotation setup stays in code ahead of the loop.

What the tests pin down does not change. Every old row should appear once in a case file with the same flags, input and expected text, so the same behaviour is still checked. When I convert the rows, I should compare each one against the old table, especially the empty-flag rows and the fixed-mark-without-fixed-policy row, since a misplaced column would silently turn a case into a different one.